On Linux, USB serial adapters deliver received bytes late and in batches. An FTDI adapter, for example, holds them for up to 16 ms by default. The gaps a program sees between bytes therefore do not match the line, and read interval time-outs misfire.

Opening a port should make bytes arrive as soon as the adapter has them. Closing it should hand the device back to the next program as it was found, including the RS-485 settings and the adapter's latency settings.

The layers above also need to learn how many bytes the driver has accepted but not yet sent. They use this to drain output before closing and to notice a transmit that has stalled.

Today the terminal backend's constructor only stores the descriptor, the UUCP lock and the pseudo flag. The destructor gives back TIOCEXCL with TIOCNXCL and closes. SetRs485 reads the driver's serial_rs485, changes its flags and writes it back, but keeps no copy of what it found. Nothing asks the driver for low latency, and nothing touches the USB adapter's latency timer. The interface also has no way to ask how much output is still queued. Flush with TCFLSH is the only queue operation.

Two separate things cause the batching. The first is the tty layer's low-latency flag, which I can set through TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY. The second is the adapter's own latency timer. No ioctl reaches it. It lives in sysfs beside the device, so I build the path from fstat's st_rdev as /sys/dev/char/major:minor/device/latency_timer, and only when the node is a character device. I write "1", the shortest value. I read the old value first and keep it, so the destructor can write it back.

Every step has to fail quietly. A pseudo terminal, a plain UART or a file without write permission simply gives no path, no file, or an ioctl error, and the port still opens. I set the low-latency flag only when it was clear. I remember that I set it, and clear it at close only in that case, so a flag someone else set stays set. For the timer, if the read fails I write nothing. If the write or fclose fails, I report nothing to restore, because I cannot be sure the device changed. The old value keeps whatever newline fgets kept, which sysfs should accept when it is written back, though that is worth checking on real hardware.

For RS-485 I save the structure the first time SetRs485 reads it. That copy is the state from before we touched the port, and later calls must not overwrite it. The destructor writes it back whole with TIOCSRS485, delays and all. The device layer's close now calls SetRs485(false) before dropping the backend, and the backend then restores the exact original state after that. I restore before TIOCNXCL and close, while the descriptor is still ours.

The new OutputQueued answers TIOCOUTQ, and the interface gains it as a pure virtual. Every other ISerialBackend implementation therefore needs its own version, and I still need to look at which those are. The device layer probably feeds it into COMSTAT's cbOutQue. The port's DrainOutput polls that through ClearCommError before closing, and the new stall detection watches the same number. I also need to check how the interface's new WriteFd default fits this backend; returning Fd() is probably right here.

Tests should pin down that a pseudo terminal still opens and closes cleanly without any sysfs path being touched. They should check that OutputQueued returns 0 on an idle pty and a positive count while output is blocked. On a device that supports RS-485, the original serial_rs485 should come back unchanged after enabling and disabling it. With an FTDI adapter, latency_timer should read 1 while the port is open and its old value after close. The low-latency flag should end up as it started, whether it started set or clear.